When meshes are gathered, a large flat polygon mesh is read into a full triangle mesh and held in memory until the output is written, even when nothing else shares its group. For meshes with thousands of vertices this wastes memory. Such a mesh should stay in the drawing and be written straight from it, with unchanged output.

Today every polygon mesh passed to the gathering becomes a TriangleMesh through AppendGridMesh and ReadMeshGrid. It is then joined into its group, and a part at or above kTakenWhole that comes to an empty group is taken whole. The gathering now has Defers, which holds for no smoothing and a vertex count at or above kTakenWhole, and a Take that accepts a DeferredMesh. A group that holds only that part writes it from the drawing. A group that gets any other part has the deferred one made by Make and joined as usual. What this header still lacks is the mesh side. I am declaring DeferGridMesh beside AppendGridMesh. It reads the grid once, probably through VisitMeshGrid so no vertices are held, to check that the mesh is flat and valid. It returns the deferred part, or none with Failure set (left out) or null (gather whole).

I am not widening AppendGridMesh, because a separate call keeps the whole-mesh path as it is. Tests should cover a large flat mesh alone, and one whose last column repeats its first followed by a face on the same layer. The second case forces Make, and the output must match what the gathered form gives.